When a snapshot is imported from a file list, each directory row is written the moment the directory is met. Its counts (file_count, size, line_count, the type and function counts, total_token_count) are set to 0 and namespace_count is left at 0. The true values exist only after a later pass that recounts directories and rewrites the rows that differ. Directory rows should come out of the import once, already carrying the counts of the PHP files in and below them. That way each row is written once with its final values, as other rows already are.

Today ImportDir appends a `dir` record and fills in the name, name_case, name_word_count, is_vendor and level. It sets size and a fixed list of count fields to 0, then posts the row at once. Directories are met while walking the file list, before the files below them are analysed, so nothing true can be counted at that point. The real numbers arrive only when WriteDirCounts in the count-columns code runs. It reads every `dir` row, sums the `file` rows into each directory and every directory above it, and updates the rows that differ. The directory row is therefore written twice, and the first write is wrong.

What I want is for the row to be written once, after the last file. The repository already supports this pattern: Open gives a row its id and tells the listener now, with the fields set so far. The row itself is written later by a Post of the same writer with `id` set to that id. So ImportDir will collect what it knows into a small pending record: name, name case, word count, vendor flag and level. It calls FRecords.Open(dir) to get the id, so the directory's node exists before its files hang under it, and it pushes the record onto a list. Execute then calls WriteDirs after FConverter->Finish(), once every file row has been posted. WriteDirs builds the set of pending names, asks for their counts from the stored `file` rows, and appends each directory again with its id. It fills the sums and namespace_count, and posts it.

The summing loop already lives in WriteDirCounts, and I don't want a second copy. I'll move it out into TCountColumns. One function, CountDirs, takes a set of directory names and returns the summed fields plus the set of namespaces for each. DirSumFields and kDirSums give the field order that both callers share. WriteDirCounts then collects the names from the `dir` rows, calls CountDirs, and maps the results back to ids through idOf, keeping its compare-and-update step. Its local NameSpaces member and the file-walking loop go away. The comment in the header about Open needs rewording too. The writer now writes other directory rows between Open and the final Post, so "its Post later writes it" no longer describes what happens.

Some edge cases. If no directory was seen, WriteDirs returns early. A directory with no PHP files below it gets all zero sums from CountDirs, which is what the old code wrote, so I use counts.at(name) and expect every requested name to be present. A file's namespace counts only when it is non-empty, as before. Size is now one of the sums, so the separate zero for size disappears. The word count and level are computed exactly as before, just stored and written later. After a failure partway through, PostOpenRows still posts rows their writers hold, but the pending directories are only written by WriteDirs. Whether a failed import leaves them unwritten probably needs a look.

The counts depend on the `file` rows being in the database when WriteDirs queries it. The converter's Finish should flush them before that, though I'll confirm that batched writes are committed by then.

The test that checks every row is written once with its final values should cover directories. With lib/Helper.php declaring a class in a namespace and src/Later.php declaring a function, both /lib and /src should show file_count 1. /lib should have class_count 1 and function_count 0, and /src the reverse. Both should have namespace_count 1 and level 1.